When a restore or rename writes its detailed log, the whole log is first gathered into one growing string and only then handed to the log box. For a command-line run over many targets, that means the full log sits in memory twice and is copied as it grows. The log box should receive the detailed log in blocks as they are built. A failed run's partial log must still not be left behind in the box.

Today the restore's BuildDetailedLog takes a head and a buf string from WriteRunLog. Every kLogBlock targets it does head += buf and clears buf, and WriteRunLog appends the single finished head to the log box at the end. The rename side works the same way. WriteRunLog is changing to pass a DetailedLogText wrapper instead. Its EndBlock either hands the block straight to a box that takes pieces, or keeps joining it into one string for a box that does not. So the restore builder now takes that object, gets its working string from log.Block(), and calls log.EndBlock() where it used to join into head. The lambda in RunRestore has to take the new type too.

I keep the block logic inside the builders instead of having them append to the box directly. That way the choice to reserve only for kept text stays in DetailedLogText, and the restart after an error and the take-back to a mark stay in WriteRunLog. One edge case is the first block at i == 0, which is not empty but holds what WriteRunLog's Restart put there, and EndBlock passes it on. Tests should pin that the CLI box gives back exactly what came, including a "\r\n" split across pieces, and that TakeBack(mark) drops only what came after the mark.